When someone chooses SSH-encrypted auth storage, the key path they type is used exactly as entered. A leading "~/", stray spaces or a path relative to the working directory may not point at the intended file, and a missing, unreadable or non-RSA key is only found out during the migration itself, after the move has already begun. Typed paths should be trimmed, expanded and made absolute, with an empty answer meaning ~/.ssh/id_rsa, and an unusable key should be refused before any account moves. Separately, logging out from the TUI should list the accounts in whatever storage is in use, including the system keychain.

Right now `storageSetup` passes the result of `AskForPrivateKeyPath` straight to `setupSecureAuthStorageFunc`. The existing test expects the literal "~/.ssh/id_rsa" for an empty answer, so the tilde is never expanded. A relative answer like "keys/k" also reaches the storage setup as-is, where it resolves against whatever directory that code happens to see. Nothing checks the key before the setup starts carrying credentials over, so a bad path fails midway. I'll keep the prompt unchanged and put a separate `resolveStorageKeyPath` between the answer and the setup. It trims with `core::TrimSpace`, falls back to "~/.ssh/id_rsa" when the answer is empty, expands only "~" and "~/" using `core::HomeDir` (a "~user" form stays literal), and runs anything not starting with '/' through `std::filesystem::absolute`, reporting its error_code. `path.front()` can't be reached with an empty string, because the default has already been applied.

Next comes `checkStorageKey`. It loads the public key with `secureauth::loadPublicKey`, requires `isRSA()`, and wraps both failures with the key path so the user can see which file was rejected. I'm exposing it through an injectable `checkStorageKeyFunc`, the same way the setup funcs already work, so tests can swap in a stub without real keys. I'm calling it from the action rather than adding it to the setup routine, because that keeps it in front of any move and lets the refusal message come from the TUI.

`logoutAction` loads with `LoadAuthWithoutKeyring`, which probably drops accounts held in the system keychain. I'll switch it to `LoadAuth`, and the account listing and git-target selection need the same switch. The tests should cover these cases: an empty answer giving "check <home>/.ssh/id_rsa" followed by "to ssh" with the same path; " ~/keys/k " expanding under home; "keys/k" becoming absolute under the current directory; an absolute path passing through unchanged; and a path the stub rejects, which should stop before any "to ssh" call.